When the game or its tools are killed mid-save, the temporary file written beside the target stays forever. Left-overs pile up and can fill a disk. Later saves should clear old ones without touching a write still under way. On/off environment settings also need one consistent reading.

Today platform_write_file writes the whole file into a new file beside the target and then moves it over. A kill between those steps leaves the temporary behind, and nothing removes it. On Windows, open_new_beside builds the temporary's name inline from the pid, the clock and a counter, so no other code can recognise a temporary of a given path. I want the naming shared, so the same rules both make a name and recognise one. Each write then sweeps first, which frees room on a disk that left-overs filled. The sweep deletes only plain files, never directories or links, and only ones last written a minute or more ago, so another process's write in progress keeps its file.

A test should place a hard link at the writer's first temporary names and check that the installed file behind it is never written. Separately, callers probably parse on/off environment values each in their own way. I am declaring one reader for them. Unset, empty, 0, false, no and off read as off. 1, true, yes and on read as on. Anything else is off, with one line on standard error. Its implementation still needs writing on every platform.